Delay() keeps the application responsive while it waits, but it spins the whole time, so a single pause holds a CPU core at full load until it ends. It should sleep until something actually happens, still repaint and handle input, and still return once the time is up.

Today Delay() records Clock::tickCount() and loops until the unsigned elapsed time exceeds the requested milliseconds. Each turn calls processEvents(AllEvents), which only handles what is already queued and returns at once when the queue is empty. So the loop burns CPU between events. Switching to WaitForMoreEvents lets the thread block. But with no window messages arriving, it could then block past the deadline. So I need something that wakes it: a single-shot QTimer with Qt::PreciseTimer, started for the remaining time plus one, because the exit test is a strict "elapsed > milliseconds".

The timer only wakes the loop. The tick count still decides when the wait is over, so timer jitter or coarse timer granularity cannot end it early. If the timer fires and the deadline has still not passed, I restart it whenever it is inactive. I do not restart it on every turn, because other events also wake the loop and should not keep pushing the timer back. The wrap-safe unsigned subtraction stays. A test should check that Delay still returns only after the requested time, and that paints and timers are still delivered during the wait. A probe like WaitProbe, which counts loop turns and paints, can show this.